When a player moves through their hand with the keyboard, nothing on screen shows which card is currently selected, so keyboard play is guesswork. The table drawing should mark the selected card of the human hand with a clear white outline that sits on top of the neighbouring overlapping cards. It should draw nothing when the selection is hidden or when no deal is in progress. It must add no other white pixels, so the marker stays unambiguous.

The scene test fixture resets `gameTable` in SetUp, and DrawTable renders the hands from it. From what the tests show, the human hand in a bare two-player deal sits with card lefts at 210 + 20·i, tops at 250, and each card is 60×90. So cards overlap by 40 pixels. The keyboard code keeps some selection state, an index plus a visibility flag, probably declared in "game/keyboard.h" as `handSelection`. I need to check that header. The drawing code doesn't read that state yet, which is why nothing is highlighted.

My plan is to draw a 3-pixel ring in 0x7FFF around the selected card's rectangle, from left−3 to left+63 and from y 247 to 343. It goes after all the cards are drawn, so it lies over the neighbours that overlap the selected card instead of being hidden under them. I'm drawing it as a ring and not a filled box, because the card face must stay visible. It has to be skipped when `visible` is false or `dealActive` is false. I'll also have to bounds-check the index against the hand size, which still needs a look at the keyboard side.

Because the selection is global state, the fixture must reset `handSelection` in SetUp so it can't leak between tests. The test should scan the whole frame and assert that pixels are exactly white only inside the expected ring. I'll check a middle card at index 2 and the last card at index 6, whose right side has no neighbour over it. I'll also check a hidden selection and an idle table, where no white may appear at all. This relies on the identity sprites never producing 0x7FFF, which I should confirm.